Today the device managers recognise phones only by a single product id that is fixed into the code. A build that configures several USB product ids for modem, CD or repair-modem mode never sees the other devices. The supported product-id lists should come from the build's bundle Info.plist instead. The registry tests should then run against the ids that the build actually configured.

In this test fixture, `config` is a default-constructed `Configuration`. It is handed to `WrenGlobalSettings` and through it to the device managers under test. The Wren manager matched on the single `usbProductId`, and the Kite manager on `USB_PID`. With the managers now reading `supportedDeviceModemPids` and `supportedDeviceCdPids`, a default configuration probably means empty lists, so the test has no built-in phone and the simulated devices would go unrecognised.

Rather than hard-coding product ids in the fixture, I build `config` with `Configuration::fromInfoPlist`, feeding it `readPlistFile` on `VELADEV.bundle/Contents/Info.plist` under `BRX_STAGE_DIR`. The test then tracks whatever ids the build configured. If the plist is missing or does not parse, I fall back to an empty JSON object rather than failing in the initializer. In that case the id lists are empty and the registry tests should fail in a visible way. I need to include `platform/plist.h`. I should also check that the phonesim devices use ids that are in the staged plist.